Every page built with the shared scrolling-page helper is locked to one layout: sideways scrolling is always off and the margins around the content column are fixed. Some screens need their own margins and need to scroll sideways when their content is wider than the window. Existing pages should look exactly as they do now.

Today makeScrollingPage puts a QScrollArea inside the screen with no outer margins and resizable content. It hardcodes Qt::ScrollBarAlwaysOff for the horizontal bar and 24, 24, 24, 32 as the margins of the row around the centred column, which is capped at `width`. A page that needs sideways scrolling or tighter or looser padding cannot get it short of copying the whole helper. I am adding an overload that takes a Qt::ScrollBarPolicy and a QMargins. The old two-argument form just calls it with the current values, so every existing caller keeps its behaviour without edits. I prefer that to default arguments because the header declaration stays readable and the present signature stays as it is.

The header needs the new declaration and a QMargins include. The margins go straight to setContentsMargins, and the policy goes to setHorizontalScrollBarPolicy. A test should check that the two-argument form still gives AlwaysOff and 24/24/24/32, and that the new form applies the policy and margins it is given.